When the query definition cannot be run because the section has no statement, or there is no query definition file, the tool today exits with whatever status the query-definition reader returned. It should end with exit code 3, as the legacy tool did, printing nothing, so scripts that test the exit code keep working. The terminal-refused case must keep exiting like a bad command line. Separately, the run state keeps loose copies of host, user, password and DB system. It should hold the connection settings as one value, with the password wiped once the connect has used it.

Right now Run reads the connection settings and copies host, user, password and db_system one by one into RunState, connects with those copies, and wipes run.password. After dbTerminalName it calls querydef::GetIniValues. kTerminalRefused is handled: a diagnosis, the German line on out, and kTerminalRefusedExit. Any other status that is not querydef::kOk is returned as the exit code unchanged. So the process exit code is the reader's internal status number, not the 3 the legacy tool gave for a missing statement or missing file. That is the real defect.

I want an explicit switch on run.last_status: kOk falls through, kTerminalRefused keeps its current handling, and everything else returns a new exit constant of 3. It sits next to kTerminalRefusedExit, and its comment explains where both values come from. I could map only querydef::kNoStatement and pass other values through. But the legacy behaviour was to end with 3 for these failures, so a default branch is simpler. I still need to check whether GetIniValues can return any status besides kOk, kTerminalRefused and kNoStatement. If it can, folding it into 3 has to be right for that case too. As now, nothing is printed on this path.

For the settings I'll move the connection-settings reader into a settings module that other code can share. RunState then holds a single settings::ConnectionSettings instead of four strings. Run connects through a const reference to it and wipes run.connection.password right after dbConnect. The connect-failure diagnosis takes the host from the same value. kDatabaseName and WipeSecret then live in that module, so the include and the qualified names change. Any other code that reads run.host, run.user or run.db_system has to be found and updated.

Tests should cover a section without a statement, and a missing definition file if that takes the same path: exit code 3 and nothing on out. The refused terminal name should still give exit 1 with its message. After any run that reaches the connect, the password in RunState should be empty, and a failed connect should still name the host.